The excitation subcommand has no way to start from a parameter set saved by the desktop program. Users have to retype every value on the command line. It should accept `--params FILE` with that JSON as starting values, and options given on the command line should still win. This should match the other generating subcommands.

Right now the excitation subcommand registers the common, ICS output and file options, and its table entry passes the parsed ExcitationOptions straight to RunExcitation. Nothing can seed those option texts from a saved parameter set. The curve and stack subcommands are getting the same `--params` support through a shared helper that fills every option text the command line left untouched. Excitation should use that helper too, so all three behave alike.

I add a params string to ExcitationOptions and register the option on `sub`. Inside the callback I copy the options, merge the file into the copy's common texts, and report a bad file through ReportBadInput. The lambda has to capture `sub` so the helper can check which options were actually given. Working on a copy keeps the shared options unchanged between runs. Excitation passes no stack texts, so only the first region comes from the file unless `--region` is given. Tests should check that an explicit option overrides the file value, that an unknown key is reported as an error, and that an empty path changes nothing.